The line kinds in the insert menu are hard to tell apart. Kinds that one class makes, and that differ only in their arrow heads or dash pattern, get identical drawn glyphs. Arrow heads also crowd the small square until the line, its dashes and its route are barely visible. The menu also needs a glyph painted at whatever pixel size it shows items, with smooth, truly transparent edges rather than a keyed colour. Every line kind should get a distinct, readable glyph at menu size, so users can pick the right connector at a glance.

Right now DrawDControlGlyph makes a throwaway diagram and creates the control with CreateDControl(&AClass, QString()). Lines go in from {3,20} to {20,3} and blocks from {3,3} to {20,20}, all in DControlGlyphSize units. The result is painted at an integer zoom of 100 * AScale over magenta, and MakeTransparent then keys that colour out. Because the control ID is always empty, every registered kind built by one class comes out with that class's default arrows and pen. That is the main reason the menu's line kinds look the same. GetDControlGlyph already has the entry at hand, so it only needs to pass AEntry->GetDControlID() along, and the glyph code needs to take it.

The second problem is scale. Arrow heads are 15 units, which is about the whole glyph side, so on a line inserted across the glyph square the heads take up nearly everything. I'll lay lines out in a larger square, LineGlyphUnits of 40, and paint the diagram at a fractional zoom of APixels / units. That way the heads keep their on-diagram proportions and the line's dashes and route stay visible. Shrinking has a cost: a thin pen would drop below a pixel and fade. So for a TCustomDiagramLine I raise the pen width to at least ceil(1 / scale). I also want the end points at pixel centres, with a margin of at least one pixel. That makes the upright and level runs of a routed line crisp instead of smeared across two pixels. Blocks keep their current placement.

To serve both the bitmap glyph and a free-size image, I'll pull the painting into a helper that takes a pixel size and a background colour and returns a null image on any failure. That covers a class that can't create a control, no control made, or an Exception while painting. DrawDControlGlyph becomes a thin wrapper: it paints at DControlGlyphSize * AScale over GlyphBackground and keys it as before, so existing callers see the same contract. The oversized-control path still scales down with nearest pixels inside a frame, but the frame and sizes are now derived from APixels. Since ceil(side * scale) can overshoot the requested size, the helper crops to APixels square at the end.

For the menu image, a keyed colour gives hard, fringed edges on anti-aliased lines and text. Instead I paint the glyph twice, over white and over black. For each pixel, the largest channel difference between the two is how much background shows through, so alpha is 255 minus that. The colour is the black-backed value unpremultiplied by alpha, clamped to 255, and zero when alpha is zero. This recovers real coverage without touching the painting code. The edge cases: I return empty if APixels is below 1, or if either pass is null or their sizes differ.

Elsewhere, the header needs the extra AControlID parameter and the new image function declared. The menu code probably needs to switch to the new function for its icons. That still needs a look, as does whether any other callers of DrawDControlGlyph exist. The includes for CustomLine.h and ColorUtils.h (for ColorToQColor) are needed.

A test should take the line kinds registered in the menu, group them by class, and render each at the size the menu shows. Kinds of one class that differ in arrow heads or dash style should then produce differing pixels. It would also be worth checking that the old bitmap glyph still has a background bottom-left pixel for transparency.